Code on the allocation path wants to know, without doing any work, whether makeRoom would rebuild or resize the node space. Today the only way to learn that is to call makeRoom or copy its threshold test. The answer must always match makeRoom's own decision.

Right now makeRoom reads slSpaceSize into s. It returns QUOR_RC_OK when s is greater than lowWater(h) plus slHighWater. Otherwise it picks between defragment and rebuildInPlace. That threshold exists only inside makeRoom, so a caller that wants to skip work on the common path, such as preparing a Pending, would have to copy the comparison. A copy could later drift from makeRoom. I will pull the test into a read-only predicate over a const Heap and declare it in the header next to makeRoom. makeRoom will then call it, so there is a single definition. makeRoom still needs s for the later two-percent computation, so that local stays.

The boundary has to be exact. The predicate is true when slSpaceSize is less than or equal to lowWater plus slHighWater, which is the precise negation of the early-return test. A test should pin down equality, where the predicate is true and makeRoom goes on to rebuild or defragment. It should also check one byte above, where the predicate is false and makeRoom returns OK without touching the heap. Which call sites should switch to the predicate still needs a look.